Several format tests each hand-write the same loop over captured diagnostics to check for a level-8 message that starts with a given prefix and contains a given fragment. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to ask the capture that question, so each test states its expectation in a single readable line.

In the KRV bad-files test, a local `told` flag is built by looping over `cap.messages()`. The loop keeps level-8 messages whose text starts with the expected "KRV row N: the " string (checked with `rfind(row, 0) == 0`) and that contain " data end ". The XWD, XBM and SGI tests repeat the same loop with their own prefixes. `DiagnosticCapture` already has an exact-match `has` helper, so it is the natural home for a prefix-plus-fragment query. I'll add a `hasStarting(level, start, part)` member that returns true on the first matching message. `part` defaults to empty, which matches any text, so a caller that only needs the prefix can leave it out.

The KRV assertion then becomes a single `EXPECT_TRUE(cap.hasStarting(8, row, " data end ")) << row`. The streamed `row` message and the following `any2any` checks stay as they are. The meaning must stay exact: the level matches exactly, the prefix matches at position 0, and the fragment can appear anywhere. Because `row` carries the row number into `hasStarting`, the assertion still pins down which row the data ended in.